Folder loading has moved to a background thread, so the benchmark that compares list and column views now times only the start of a load. The load timings must cover the whole load until the rows are displayed, or the list-versus-columns comparison is meaningless.

CompareColumnsWithList times window.LoadSongFolder(folder) with BestMilliseconds, three times in the PathFileName list mode and three times in Columns mode. Now that the load runs on a worker, that call probably returns right after starting the job. The measured number would mostly be thread setup. Worse, the next run or the following sort benchmarks could start while rows are still arriving. The sort timings (RefreshSongList and the per-column table sorts) are still synchronous, so only the load timings need to change.

I will wrap each load in one lambda, shared by both load measurements. It calls LoadSongFolder and then pumps the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.IsLoading() is true. WaitForMoreEvents blocks instead of spinning, so the benchmark thread does not burn CPU that the worker needs. Pumping events also lets the worker's queued results reach the GUI thread, so IsLoading can turn false. This relies on IsLoading staying true until the rows are shown. That means it must be true as soon as LoadSongFolder returns, or the loop exits at once. This still needs a check in TMainWindow.